On the sale screen, customer points do not work. Pressing F4 with points enabled only shows "option not available", and so does the keypad '+' in the change dialog's money field. Cashiers cannot look up a customer's accumulated points, redeem them outside a sale, or apply points while paying. Points confirmed during payment should be written together with the sale when it saves. If the payment is cancelled or the save is refused or fails, they should be dropped. F4 should also respect the cashier's privilege level.

Today `TOprVenta::FormKeyDown` answers F4 with the `OpcionNoDisponible` message whenever `Definic::PuntosActivos` is set. The change dialog does the same thing for keypad '+' in Dinero. There is now a points dialog, `TForm_Puntaje::Mostrar`. F4 should open it standalone, with a sale amount of 0 and not in a paying context. That dialog writes the points itself on OK, so nothing about it has to wait for a sale. I gate F4 with `verificaPrivilegios(1)` so a level-0 cashier gets the privilege refusal and no dialog.

The harder case is points chosen while paying. The change dialog keeps the confirmed change in `PuntosPendientes` and resets it on show and on cancel. In `tomarPago` I copy it into a new member, `puntos_`. In `GrabarOperacion` I hand it to `DatosOperacion::puntos` with `std::exchange`, so the grabador can commit the points in the same transaction as the sale. I could keep `puntos_` around until a save succeeds. I don't: a refused or failed save would then leave stale points that could attach to a later sale. Taking them out at the moment of saving means a failed attempt drops them, and the cashier has to redo them. `Prepara_Nueva_Operacion` also resets `puntos_` as a backstop.

For tests, the existing unavailable-keys test no longer expects the not-available message. Instead it sees a "Puntaje 0" dialog. A new test should check three things. First, F4 at level 0 is refused. Second, at level 1 the test looks up a customer by RUT and sees the accumulated points. Third, redeeming 70 of 120 leaves 50 in the customer's stored points, and no operation is written. Focus should return to the grid afterwards.